The probe-weather test fixture sets up a vane and a probe only partly. The vane has no linked index, and the probe is never marked as in the simulation. The weather tests should start from a fully linked pair, and the quiet-log assertion should show the unexpected lines when it fails.

In the fixture's setup, the vane gets a heading, a foreign object id and the in-simulation flag, but no linked index. The probe gets a name, linked index 0 and an object id, but it is never marked as in the simulation before it is added to activeProbes and the vane is attached as a client. This setup only works as long as the code under test ignores those fields. If the weather handling starts checking them, the fixture would probably be exercising an unlinked or absent probe rather than the ordinary case. So I am giving the vane linked index 0, to match the probe, and marking the probe as in simulation.

TheProbeKeepsTheWeather checks that the probe keeps the int32 maximum as its wind direction, and that nothing is logged. Today it asserts that with EXPECT_TRUE on empty(), which only reports "false" when it fails. Comparing against an empty vector instead prints the stray log lines, which matters now that the dispatch tests stop asserting specific debug output.